When a pin grid is opened inside the instance connectivity dialog, it behaves like the bottom-pane grid, as though it owned its own edits. The dialog hosts the grid and owns the transaction, so the grid needs to know it is in that dialog. Picking a signal from a grid cell, including in scripted answer steps, should then be recorded and echoed by the dialog.

Today CKXBottomPaneContainerView::CreateGrid takes only the kind. For a Pin grid it always calls InitializeGrid with 0 as the last argument. CKXInstConnDlg::CreatePinGrid goes through the same factory, so its grid cannot tell that the dialog is its host and owns the transaction. I want CreateGrid to stay the single factory, so I am not adding a separate dialog path. Instead I give it an int inConnectDialog parameter that defaults to 0. The pane's own calls keep their current behaviour, the dialog passes 1, and the factory forwards the value to InitializeGrid. InitializeGrid's int parameter gets the same name so its meaning is clear, and the comments on both explain it.

With that in place, the dialog can handle a "cell" answer field by picking the signal cell entry. It counts that as a connect and stores an "addConnection" echo that carries the selected pins. A test should check that pane grids still initialise with 0 and that the dialog's grid gets 1. It should also check that a "cell" step with an empty name, or with no edit, returns TRUE and adds no echo or connect count.